Opening a DBF file in shared read-write mode fails on some network shares, even when no other writer has it open. Such files should open as they did before. The open should still be refused when another writer of ours actually holds the file.

Right now, when the mode is DbfOpenMode::ReadWriteShared, the Win32 open path tries a one-byte lock at kOwnWriterLockAt. It treats any failure of TryLock as "another writer owns this" and returns nullptr. Some share servers take no locks at an offset that far out, so the lock call fails for a reason unrelated to a competing writer, and the open is refused.

I want to keep the refusal only for a real conflict. So after a failed TryLock I check GetLastError() for ERROR_LOCK_VIOLATION, and any other error lets the open go on as before. This is narrower than dropping the lock attempt. I still need to confirm that TryLock wraps LockFileEx or something similar and leaves the last error untouched, meaning nothing inside it calls another API afterwards. A test should show two concurrent shared writers where the second is refused, while a lock failure with a different error code still opens the file.